The search dialog gives no hint of how many drinks the current criteria will match until OK is pressed and the list is rebuilt. Users end up guessing, pressing OK, finding too many or no hits, and reopening the dialog to adjust. The dialog should show a live count of the drinks OK would list, next to the buttons. It should update as any criterion changes without slowing down typing, and show nothing while the alcohol range is one OK would refuse. The full-text field's tooltip should also describe what the full text really searches.

Today TSuchenDialog builds its rows, groups, buttons and menus and wires input through connectInput, but nothing reports a result until accept runs the search. The session object already holds everything needed to know the outcome: the form's minimum and maximum percent, the home bar flag and bar, the purchases, the expression and the full-text test. So the number can be computed without the dialog filling the list. I will give the dialog a Counter hook, a std::function returning std::optional<int>. When the hook is empty, no count is shown. This keeps the window free of TApollo and lets the owner bind it to SearchSession::liveCount. I still need to check that the place that opens the dialog actually calls setCounter.

The counting itself belongs next to the search pass rather than inside the dialog. SearchSession::liveCount returns nullopt when the maximum exceeds kMaxPercent or falls below the minimum, which matches what OK refuses. Otherwise it builds the home bar keep test from the bar coverage and calls SearchPass::count. That function queries the expression, skips deleted records as the list fill does, applies the keep and full-text tests, and lifts the filter afterwards. Because the count comes from the same rules OK uses, the number shown is what OK will list.

In the dialog, a label AnzahlLabel sits near the buttons, centred. Recounting on every keystroke would be wasteful, because the full text reads every memo. So connectCount creates a single-shot QTimer of 150 ms that every criterion change restarts, and showCount runs on its timeout. I connect activated on every combo (the und, oder and mit rows, category, taste, bar), toggled on the three checkboxes, textEdited on the percent, purchase and full-text edits, and stepped on the up/down buttons. I use activated and textEdited rather than currentIndexChanged or textChanged, so programmatic updates don't trigger it. showSession sets the controls under QSignalBlockers anyway. It calls scheduleCount at its end, so opening the dialog, resetting or loading a saved search also produces a count. scheduleCount does nothing without a counter or before the timer exists, which matters because showSession may run during construction, before connectCount.

For edge cases, an invalid range must clear the label, not leave a stale number. showCount therefore sets an empty string on nullopt. The count text uses "Drink" for exactly one and "Drinks" otherwise, which is what countText does. liveCount can throw StoreError, and nothing catches it inside showCount. I should look at whether a store error escaping a timer slot is acceptable here or needs handling by the caller's counter.

The full-text tooltip is wrong today. It says only name, instructions and remark are searched, but the test also covers the names of the ingredients, category, taste and decoration. I'll reword it while I'm in this area.

A test should open the dialog and wait for the label to show the catalogue total. Then it should type 50 and 40 into the min and max edits and see the label empty. Next it should restore the range and type a full text, wait for a different count, press OK, and check that the count equals what the list shows, that it is smaller than the total, and that no message box appeared. A benchmark of liveCount, with and without full text, should keep it within a keystroke's budget.